The parent-folder helper finds the last path separator with its own hand-written loop, separate from the string code's own separator rules. It should use the one shared definition, so that what counts as a separator (a backslash too on Windows) cannot drift between the two.

Right now `create_parent_folders` walks the raw C string with `is_path_separator` to find the last separator. If it finds none, or only one at position 0, it returns true. Otherwise it copies the prefix into a `string_dyn_t` and calls `create_folder`. That loop repeats knowledge the string type should own. I want the search to go through the string's `find_last_separator` instead, which probably applies the same platform rules, so there is one place to change if those rules change. To use it, I first assign the whole path into `parent` and search it. The not-found and index-0 cases then compare against `string::not_found` and 0. After that I reassign `parent` from `path` truncated to the separator index. Copying the full path first costs one extra allocation, which is fine here.

A failed assign still returns false. The behaviour should stay as it is. A test should check that "a/b/c" creates "a/b" and that a bare name or a name like "/x" returns true without creating anything. On Windows it should also check that a backslash counts as a separator and that mixed separators pick the rightmost one.